The Options page has no way to see what the chosen settings will do to an actual picture. Users want a preview there, with a tickbox to turn it on, that converts a sensible example file: the row they have selected in the File list, or otherwise the first ticked one. If the list has not been built yet, or no longer matches the source pages, it should use the first file the run would take. With no such file, there is nothing to preview. Also, view settings such as the window size should be stored only in the per-user settings, never in a preset.

BuildFileList currently works out two things inline. It trims the wildcard edit to its name part, falling back to "*.*". It then builds a key from the source folder, that mask, the subfolder tick, SourceFilterKey and any dropped files. It compares the key with FFileListKey, so the user's ticks survive a rescan of the same search. A preview needs the same two facts. It must know the mask to pick a file before the list exists, and it must know whether the rows on screen still reflect the source pages. So I will move both into FileListMask and FileListKey and have BuildFileList call the latter. I prefer this to copying the logic, because a copy could drift and make the preview disagree with the list. FileListKey cannot be const, probably because SourceFilterKey is not.

PreviewSource takes the File list first, but only when FFileListKey equals a freshly computed key and the list has rows. It uses the current item if there is one, otherwise the first row whose name column is checked, and joins flcPath and flcName. If the list is current but nothing is current or ticked, it returns "" rather than guessing. When the list is stale or empty, it falls back. Dropped files come first: it takes the first one whose file name AcceptFile approves. If files were dropped but none qualifies, it returns "" instead of looking in the folder, because the run would not use the folder either. Otherwise it lists the source folder, skips directories and rejected names, and matches each name against the masks from TBatchRunner::SplitMasks. The masks are probably several patterns in one string, and the match is probably case-insensitive. The first hit is returned as folder plus name.

Separately, settings can be read from or written to a preset through FSettingsFile. Window geometry must not end up in a preset, so I will add UsingUserSettings, true when FSettingsFile is empty. LoadSettings and SaveSettings still need a look to guard the view settings with it. The Options page gains the preview tickbox after cbMetadata in the tab order, and the keyboard-walk tests must expect it before chkLogProcessed.

Tests should cover these cases. The current row wins over ticked rows. With no current row, the first ticked row is used. A changed source folder or mask makes the list stale and triggers the folder scan. Dropped files that AcceptFile rejects give "". An empty folder, or one with only non-matching names, gives "". BuildFileList must still keep ticks when the search is unchanged.